The Windows host makes decisions that belong in the core. It turns each pad into button edges and a single direction, with its own D-pad priority and stick dead zone, so other hosts could read the same pad differently. It shows the launch-failure box from inside the core's own call, which starts a nested modal loop that has to be guarded against re-polling the pads. Alt+F4 skips the core's key handling. The host should pass raw pad state and keys through, and the core should decide what they mean and when the failure has been seen.

Right now read_pad keeps the last buttons and direction in each PadSlot. It XORs the new wButtons against the old ones to fire pad_button down and up for five buttons. Then held() picks a Direction: the D-pad first, else the left stick past a quarter-range dead zone, along its larger axis. That is interpretation, and it lives in the host. The core is moving to take a whole pad state per read, with timestamps, so repeat, dead zones and axis choice are decided once for every platform. The host's job shrinks to a plain translation. state_of sets each control from its bit, with the four D-pad bits now ordinary controls next to A, B, Start and the shoulders, and copies the raw stick. PadSlot only needs to know whether the slot is connected, plus the back-off time for empty slots.

The stick's Y axis needs care. XInput's Y points up and the core's points down, so I negate it. Negating -32768 gives 32768, which does not fit an int16, so I clamp with std::min against 32767 before the cast. That is why algorithm is included. The first read after a pad appears used to record a baseline and send nothing, so a button already held did not fire. Now every read sends the state and marks the slot connected. The core then has to treat what a freshly counted pad already holds as held from before. I have written that into forget_pads' comment, but it is a rule the core must keep, and I need to check that it does.

The failure box is the other problem. ReportLaunchFailure runs inside a session call, often one that a pad click started from poll_pads. MessageBoxW's modal loop keeps sending WM_TIMER, so poll_pads re-entered itself, and polling_ was there only to stop that. Keeping the guard would still leave the session in the middle of a call while the user sits at a box. Instead I store the text and post a private message to the hidden owner window. The run loop catches it before dispatch and shows the box once the session's call has fully returned. After the box closes, the host tells the session the failure was dismissed, and the session decides to end the program. With no nested call left, polling_ can go. Timers still fire during the box, so the session has to ignore input until dismissal, probably by its own state. I need to confirm that it does.

Alt+F4 now goes to the core as an F4 key-down with alt set, and the repeat flag comes from bit 30 of lParam. Closing then follows the core's keyboard rules, so holding the keys does not close twice, rather than the host hard-wiring close_requested.

Other parts follow from the core's interface. The base class is now called Host. Window placement uses one call that returns a Rect for a declared screen at a given scale, which replaces the separate screen_rect and place_window steps. Both the first placement at the default Scale and the re-placement after the real scale is known use it. The placement test changes to match: it compares the top-left of the returned Rect with the expected point.

For tests on the core side, I want to pin these down. A pad state with Y at -32768 arrives as 32767. Each D-pad bit maps to its control. Controls held when a pad first connects do not fire. The failure box is not shown until the reporting call has returned, and the session takes no input until dismissal. An Alt+F4 auto-repeat arrives marked as a repeat.